The print feed is a file that only this program writes and reads back, and in GBK its first serial number can begin with the same three bytes as a UTF-8 byte-order mark (for example "锘快"). Reading the feed back should keep those bytes so the first row comes back unchanged. Index files saved by editors, and index files joined together, should still not let a mark become part of any ID.

The line splitter always treats a leading byte-order mark as no part of the first line. That is right for files people may save in a text editor. It is wrong for the print feed: in GBK, "锘" plus a character whose lead byte is BF encodes to bytes that begin with exactly those bytes, so a first serial number like Gbk("锘快") + "3" loses its start. I will give SplitLines an optional LeadingMark argument whose default is Drop, so editor-facing readers behave as before. The print-feed reader passes Keep. The fuzzers that compare against SplitLines also need Keep. I prefer this over removing the mark-dropping everywhere, because the index files really do come from editors.

For ParseIdList, when index files are joined, a mark at the start of a later line becomes part of an ID. That ID would then lose the mark once it moves to the front of the file and is read again. So I will strip marks repeatedly from every trimmed line. My test writes a serial number that starts with the mark, asserts the precondition, and reads the first field back byte for byte.